The sensor page's panels disagree about when a user change may be sent to the device. Some check only that the pages are shown. Others also check that the sensor page is not being filled, through a helper local to the sensor page. As a result, a stage-count change or a switch click can write while the page is being filled from stored data. Every sensor control should follow one rule, the shared page kit's, so that filling the page never writes back to the device.

Right now the DPI panel gates its stage toggle and colour writes on SensorPageMaySend(), which is UiReady && !PageFilling(Page::Sensor). But on_ChooseEvent_currentIndexChanged checks only UiReady before writing the stage count. SensorDPIB's stage-count handler, SwitchPanel, RatePanel and the widgetless Sensor options such as MotionSync and StraightLine do the same. The page kit already has PageMaySend(Page::Sensor). Rather than widen the local helper, I'll drop SensorPageMaySend entirely and call the kit's function everywhere, so there is one rule and no sensor-only copy of it. Its declaration leaves the shared header, whose comment should now point to the kit. Its definition and the PageKit.h include go from the shared source file, but that file may still need PageKit.h for other reasons, so I'll check.

Edge cases: SensorDPIB's handler already returns early on PageFilling, so switching it mostly harmonises the code. The comments in the headers for the rate and switch panels, and for Sensor's options, still say "while UiReady is set" and need rewording. The results the Sensor writers ignore get an explicit (void). A test should pin down that a stage-count change, rate click or switch click made while the sensor page fills sends nothing, and that the same action sends once the fill ends.